Batch conversion of many files runs slower than it should. Each worker thread reads its input from disk only when it starts that item, so threads often sit idle waiting on I/O, most of all on cold caches or slow storage. Inputs should already be in memory by the time a thread reaches them, so batches finish sooner.

Today runBatch walks items, skips those with a refusal, increments pending and hands each remaining index to the QThreadPool. Each task reads its own input when it starts, so disk reads for one item never overlap with work on others beyond what the pool's threads happen to do at once. I want reads to run ahead of the converters. So I first collect the non-refused indices into an ordered queue. I hint the first 2 * jobs of them through the new prefetchFile helper, which on Linux calls posix_fadvise WILLNEED and does nothing elsewhere. Then each task k hints the entry readAhead places further on, if there is one. That keeps a roughly constant window of pending reads, where hinting everything up front could flood the page cache on large batches.

pending now simply equals queue.size(). The tasks capture k along with i, and they only read queue after it is fully built, so sharing it by reference is fine. Missing or unopenable files make the hint a no-op, and the real read still reports the error. A test should check that results and their order are unchanged when the batch mixes refused items with inputs that do not exist.